The block-processing benchmarks report a median, a p99 and a worst time per block. Their tails cannot be read on their own, though. On a busy or virtualised machine, a slow p99 or worst can come from interrupts or a stolen CPU rather than from the code under test. I want the same report to also show how much tail the machine itself adds. The measure should be a run of fixed, unvarying work about as long as a no-target block, timed the same way, so that spikes in the real benchmarks can be judged against it.

The benchmarks time each block with bench::timeRuns against budgetSeconds. copyBlockBaseline already gives a lower bound for trivial work. What is missing is a reference whose cost hardly varies from one call to the next. With that, any spread between its median and its p99 or worst belongs to the machine, not to the code. A buffer copy does not serve well here, because it touches memory and its time can move with cache state. A tight floating-point recurrence, x = x * 1.0000001f + 1.0e-7f, keeps all its work in registers. Passing x to benchmark::DoNotOptimize stops the compiler from dropping the loop.

The length has to be near that of a no-target block, which is roughly 0.36 % of the budget, and that length depends on the machine. A fixed step count would run too long on one host and too short on another. So I calibrate at run time. I time 200 runs of 10000 steps with steady_clock, sort them, and take the median. I use the median and not the mean because one interrupt during the trial would otherwise skew the step count. The step count is then trialSteps × 0.0036 × budgetSeconds divided by that median. Integer truncation only matters if the median is huge, and that does not happen in practice.

The benchmark then goes through timeRuns with blocks and 100, the same arguments the other baselines probably use. It is registered with Iterations(1) and millisecond units, like its neighbours. The file needs <chrono>, <vector> and <algorithm>, which may already be included. The result is easiest to check by eye: its median should sit near the no-target median.